Writing costing files spends much of its time formatting numbers. Nearly every number goes through the same simple pattern, such as "0.0############" or "0.00", yet each call runs the full pattern machinery and returns a fresh string that the record writer then copies. I want simple placeholder-only patterns formatted much faster. I also want a way for a writer to set up a pattern once and append many numbers straight into the record it is building. The text must stay byte-for-byte identical to what FormatFloat gives today for every double, including rounding, carries, zero results and the dropped minus sign.

Today FormatFloat returns SpecialText for NaN and infinities. Otherwise it looks up the parsed form of the pattern through ParsedPattern, picks a section, and builds a TPatternWriter on the absolute value. It prefixes "-" only for the first section when the writer's digits are not all zero. It works, but for a costing record every number pays for the pattern lookup, the general writer and a returned string that is then copied into the record.

Most of that work is wasted on plain patterns. A pattern made only of placeholders in the order "#..#0..0.0..0#..#" has simple meaning. The integer part shows the value's digits or minIntDigits, whichever is more. The fraction is the value rounded to maxDecimals places, with at least minDecimals shown. fd::ToDigits and fd::RoundDigits already give me the decimal digits and the exponent, so I can write the text directly from those three numbers.

I keep the existing function intact, renamed FormatFloatGeneral, as both the fallback and the reference. FormatFloat then runs ReadPlainPattern, a cheap linear scan, and goes to the general path for any pattern that is not plain or any value that is not finite. I could teach TPatternWriter a fast path instead, but that would still pay for the lookup. Recognising the grammar strictly means quotes, sections, exponents or any other character simply go the general way. For writers there is also TFloatPattern. It keeps a copy of the pattern, classifies it once, and appends into a caller's string. The field writer can use it so that no temporary string is made per number.

The edge cases are where the two paths could differ. Rounding at exponent + maxDecimals can carry into a new digit (9.995 under "0.00"), which should show up as a larger exponent. A value that rounds to nothing should leave no digits, so the minus sign is dropped exactly as the general path does. Places outside the kept digits read '0', which covers leading zeros before small fractions and trailing zeros of huge magnitudes. The decimal count clamps count − exponent between minDecimals and maxDecimals, so trailing zeros beyond the minimum probably disappear only if ToDigits never keeps them, and the comparison test will confirm that. Patterns with no integer zeros ("#.##", ".00") can give an empty integer part. An empty pattern is rejected by the n > 0 check. Large values such as 1.7976931348623157e308 need more than the 64-byte stack buffer. In that case I resize the output and write the digits in place.

Beyond this file, the header needs the class declaration, and FormatFloatGeneral must be reachable from other files. The test and the benchmark include "common/format_float.h" for it, so that header probably has to declare it, which still needs checking. The field writer should switch to appending. A benchmark should compare the plain costing pattern through the shortcut against FormatFloatGeneral.

The test has to pin down equivalence, not particular texts. For several plain patterns ("0.0############", "0.#####", "0.00", "#.##", "000", "0", ".00", "#0.0#"), FormatFloat must equal FormatFloatGeneral for a wide range of values. These include ties, carries, tiny values near the rounding edge, values past 15 digits, 1e22 and 1e23, the largest double, subnormals, NaN and infinities, and all their negations. On top of those come thousands of random bit patterns, cent amounts, binary fractions and short decimals. Any mismatch should print the value in hexfloat so it can be reproduced exactly.